The engine's state, mode and resumability values are plain 32-bit integer constants, so nothing stops a caller from passing a mode where a state is expected, or passing any number at all. StateLabel and ResumabilityName both take bare integers. We want each of these families, and the failure kind, to be its own distinct type that the compiler keeps apart. Existing code should still be able to write ENGINE_STATE_STARTING and the other names unqualified. The labels and log names must stay exactly as they are.

Today the types header defines ENGINE_STATE_*, ENGINE_MODE_* and RESUMABILITY_* as constexpr int32_t. VornFailureKind is an unscoped enum. StateLabel(int32_t, int32_t, int32_t) has three integer parameters in a row, so swapping state and mode compiles without complaint. I'm turning the families into enum classes backed by int32_t: VornEngineState, VornEngineMode and VornResumability, and making VornFailureKind scoped too. Each one gets a `using enum` so the prefixed enumerator names stay usable without qualification. The enumerators already carry their family prefix, so scoping them in the usual way would only add noise at every call site.

StateLabel and ResumabilityName in the reports header and source now take the typed parameters. The header includes the types header to get them. retriesLeft stays an int32_t, because it really is a count. Their switch statements keep working against the enumerators unchanged. Out-of-range values still fall to the existing default, which gives "Unkown" for labels and "UNKOWN" for names. That fallback matters because 0 is a real state value before the constructor sets Starting. Other users of these constants across the engine probably need a look wherever they do arithmetic, comparisons or formatting on the values. For example, "a state below Stopped" reads like an ordering check.

In the reports test, the Case struct fields become typed. The out-of-range rows are built as VornEngineState{0} and VornEngineState{7}, and the resumability case as VornResumability{9}. Brace-initialising a fixed-underlying-type enum from an integer is allowed. The failure message casts the state to int32_t, since an enum class won't stream. The test should keep pinning the exact label text, including the unknown fallbacks for those out-of-range values.